The dashboard works out the latest maintenance line of each type per operation and adds up amounts. Today it has to go back to the MaintenanceD table for every such line, because the index on operation and line number does not carry the type or amount. New files should get an index that answers these figures by itself. Files already out in the field, at the first schema version, need to be brought up to date in place when a program opens them for writing. Their data must stay untouched. A read-only opener must leave the file exactly as it is.

Right now `MaintenanceD_IRID_Line` covers only (IRID, Line). `create` builds it from `kIndexes` and stamps `PRAGMA user_version` with `kVersion`. That works for a fresh file. A file made earlier keeps the narrow index forever, because nothing ever looks at its stored version again. I want the index to be (IRID, Line, Type, Amount), so finding each operation's latest line and reading its type and amount stays inside the index.

SQLite cannot change the columns of an existing index, so the upgrade drops the old one and recreates it under the same name. I keep the definition in one constant, `kMaintenanceByOperation`, which both `kIndexes` and the upgrade step use, so a fresh file and an upgraded file cannot drift apart. I prefer a list of steps keyed by target version over a one-off special case. `upgrade` applies every step above the file's version, then writes `kVersion`, all in one transaction that rolls back and rethrows on any failure, so a half-upgraded file never remains. A file already at or past `kVersion` returns at once, so a newer file is never touched. `DROP INDEX IF EXISTS` copes with a file that somehow lacks the index. Rows with NULL Type or Amount index fine. `kVersion` has to move up to the new step's version. The read-write open path probably needs to call `upgrade` with the stored version, and the read-only path must not; I still need to check where that call belongs.

The test should build a version-1 file with the old two-column index, including rows with NULL amounts and a bill. It should open the file read-only twice and see nothing change. Then it should open it read-write and check three things: the index now lists IRID, Line, Type, Amount; user_version equals `kVersion`; and every table row is identical. It should also run `integrity_check` on the result.